Moving pictures (pan and zoom) always fill the frame, so a tall portrait in a wide frame, or a panorama, loses much of itself, and faces near the edge can be cut off. Still pictures, by contrast, are fitted whole. Users want a moving picture to be shown whole when they ask for it, and automatically when filling would cut a face or throw away more than half the picture. It should lie fitted on the background as a still does while it moves. Still crops should also centre on the chosen point or the faces rather than on the middle.

Today every view a motion plan draws is derived from CoverView, the largest display-shaped rectangle inside the picture. A crop, a zoom and a pan all stay inside that bound, and aiming only moves the views around within it. A plan has no way to express "hold the whole picture". For a picture whose proportions differ sharply from the frame, filling therefore discards a great deal, and the renderer assumes a moving picture covers the frame. The blurred backdrop is only built when the picture is still or has clear parts.

I plan to add a flag to MotionPlan saying the widest view holds the whole picture. I will add ContainView, the smallest display-shaped rectangle around the picture, and WidestView, which chooses between ContainView and CoverView by that flag. A zoom in a whole plan should go no closer than the cover view, where the picture just fills the frame. A pan should travel across the empty room beside the picture, or act as a filling pan when that room is too small. In the per-axis aim helper, a view longer than the picture must be allowed to start before zero, up to length minus size.

The other approach would be a separate letterboxing pass around an ordinary filling plan. I prefer folding the choice into the views themselves, so crops, zooms and pans keep one path and the behaviour with no aim does not change. ShowsWhole decides the flag: always for Whole, never for Fill, and for Auto whenever the filling plan would leave a face outside a view or keep less than half the picture. The caller sets plan.whole after ResolveMotion and shrinks the bitmap for a whole plan. It must also treat a whole plan as showing the background, and the per-picture settings need a fit and a focus point. Separately, I will expose CropAimOf so the still path crops around the user's point, then the faces' centre, then the salient region, keeping faces whole where there is room. It returns nullopt when there is nothing to aim at, so those crops stay centred.

Tests should pin down several things. ContainView and CoverView should match for a picture shaped like the frame, and ContainView should hold the whole picture otherwise. The closest view of a whole zoom should equal the cover view. Pan views must never run past the contained bounds. Auto should switch to whole exactly when a face would be cut or under half the picture would be kept. Plans without the flag should draw the same views as before. CropAimOf should follow the stated order of precedence.